When a tag is written from a template that was read from a driver and then edited, the write record names only the driver's UID as the source. It looks as if that driver's contents were copied unchanged. The record should show that the template was edited before writing.

Today templateSource() returns m_doc->origin().name and nothing else. That name is the opened configuration file's name, or the UID of the driver read. The record's source column therefore says the same thing whether or not the values were changed after loading. The origin already carries an edited flag. I can move templateSource out of the header and append " (edited)" to the name when origin.edited is set. Leaving the name bare would hide that other values went out. A separate record field would mean changing the record format and its readers. A suffix keeps the column readable and fits the existing entries.

Existing tests expect the bare UID and need updating. In the engine write test the template is edited before writing, so it should now expect the UID followed by " (edited)". In the window configuration test, only the first write made after the edit should carry the suffix. A saved file's name should stay bare, which I should check holds once the origin is reset on save. The tests should pin down both the suffixed case and the unedited case.